The commands on the main window name their ribbon image by bare numbers that each file keeps for itself, such as a local constant 9 for "Genau" or a literal 8 for the year view. Image numbers should come from one shared place so they stay consistent and readable.

Right now ErzeugeModellwahl calls ErzeugeBefehl with a category string "Bearbeiten" and an image index from a file-local constant kBildGenau = 9. The year command does the same with a literal 8. Nothing ties these numbers to the actual image list, so two files can pick the same slot or drift apart. The category argument is also passed as "Bearbeiten" by both of these callers and appears to serve no purpose any more. Keeping per-file constants, as this file already does, would only spread the problem. Instead I name the images in one shared header, bilder.h, with a Bild set of numbers, and change ErzeugeBefehl to take name, caption, bild and hint. Its header comment should point to Bild.

Every other caller of ErzeugeBefehl, probably in tivar_main_befehle.cpp, has to be updated to the new signature and to Bild names. Bild::Genau and Bild::Jahr must keep the values 9 and 8, or the icons change. A test should check that each command still gets the same icon, with act_genau still checkable.